When privilege upload to door controllers fails, the operator sees a mix of languages. The "controller not in the list" note, the "continue?" question, the "not done" marks and the closing "not uploaded" report are hard-coded Chinese. The failure reasons coming up from the business layer are plain English. So English-edition users read Chinese prompts and Chinese-edition users read English reasons. Every text in this flow should follow the program edition. The question after a failure should also describe what actually went wrong, not always claim a communication fault.

Today UploadDoorControllers builds a `why` string for each controller. If GetController fails, `why` is a Chinese QStringLiteral. Otherwise it calls BLL->UploadPrivileges, catches KvError, and falls back to UploadError or "?". Each failure is formatted by hand as "SN：why", with an empty SN when ControllerSN is not positive. The function then asks NumberedMessage 49, which always says the controller communication failed, even when the upload was refused because a database list read was incomplete. If the operator stops, the remaining controllers get "%1：未执行". ReportNotUploaded then shows a Chinese-only summary. The console upload command probably does much the same thing with its own copies of these texts.

Rather than wrapping each literal here in EditionText, I want one shared set of helpers that both this door path and the console path use. That way the wording cannot drift between them. The business layer now classifies failures (Communication or Database) and builds its texts through ControllerText. A TryUploadPrivileges that returns an outcome (ok, why, kind) can absorb the exception handling and the empty-error fallback. AskGoOnAfterUploadFailure can take that outcome and choose a question that fits the failure kind. NotUploadedLine and NotDoneText give one format for report lines. ReportNotUploaded moves out of this file, probably into common/UploadReport, which lets this file drop Errors.h, Prompt.h and NumberedMessage.h. The GetController-miss text uses EditionText directly. I need to check that NotUploadedLine keeps the old behaviour of leaving out a non-positive SN, and that the "not in the list" case carries a failure kind that gives a sensible question.

A test should run an upload with one controller offline, once in each edition, answering Yes to each question. It should collect every question, the report and the log rows. In the Chinese edition none of them may contain a Latin sentence, and in the English edition none may contain Han characters. Stopping partway should still list the remaining controllers as not done.